Today a connection takes a worker thread as soon as it is accepted and keeps it while the client is still sending its request head. A few slow or silent clients can use up every worker and shut out whole requests. A request body is probably held in full for its announced length, even if no bytes come. When the process runs out of descriptors, new connections are left queued. The server should serve complete requests promptly however many heads are still trickling in, and should cap unfinished heads and in-flight bodies. A connection that finds no descriptor should still get a 503 answer.

Right now the worker count tells the story. In StopEndsBlockedWorkersAtOnce, a silent connection and one that sent half a head each raise workers_count, so four workers are busy when only two run handlers. In OneClientAddressHoldsOnlyItsShare, the four connections one address may keep are four workers. In ConnectionsBeyondTheWorkerCapAreDropped, a bare connect is enough to take the single worker. A connection that has not finished its head already costs a thread, and a client that trickles bytes holds it until the head time-out.

My plan is to collect heads on the accept side, with one epoll set watching the listeners and the unfinished connections. A connection goes to a worker only once its head is whole. The collector's capacity is the smaller of max_unfinished_heads and an eighth of the descriptor limit, that eighth never less than 16. When it is full, the oldest head is dropped. I prefer this to simply raising max_workers, because threads are the scarce thing and a worker per trickling client just moves the ceiling. It also beats shortening the head time-out, which would hurt honest slow links. The per-address share stays, but now it counts unfinished heads and not workers. The test that held four connections should see unfinished_heads() reach 4 and workers_count() stay 0.

Descriptor exhaustion needs its own path. When accept fails with EMFILE, the loop must not spin and must not leave the newest connection queued. First an unfinished head gives up its descriptor. If there are none, the server keeps one spare descriptor: it closes the spare, accepts the connection, answers 503, and takes the spare back. It logs "no descriptor left for a new connection (Too many open files); answered it 503". The test lowers RLIMIT_NOFILE to the highest open descriptor plus 32, takes every descriptor, and then frees one for the client's own socket. One trickling head must be closed to make room for a served request. After that, a second connection must get 503. This test is skipped under the sanitizer build, because UBSan's type checks open a pipe and misreport objects when no descriptor is left.

Bodies change too. Instead of reserving the announced Content-Length up front, a body grows as its bytes arrive, drawing on one shared body_budget passed through settings.bodies. If the budget cannot hold a body, the client gets 503. The test uses a 1 MiB budget. Eight connections each announce 16 MiB and send one byte, and together they must hold no more than 8 × 64 KiB. A 256 KiB upload must still pass. With 700 KiB of a 768 KiB body sent, in_use() reaches 768 KiB. At that point a 512 KiB upload gets 503, a 128 KiB one succeeds, and once the stalled client closes the budget drains to zero and the 512 KiB upload passes.

The existing tests must be updated for the new accounting. StopEndsBlockedWorkersAtOnce should wait for two unfinished heads and expect two workers. The worker-cap test needs a holder that really occupies the worker, a /hold handler that reads until the client leaves, and it must wait for workers_count() == 1 before checking the drop log. The server also needs an unfinished_heads() accessor for these tests. The stop path has to close collected heads too, and the UPnP test checks that connections end while the bye-bye cycle is still going out.

The new UnfinishedHeadsHoldNoWorker test should pin these things down. It opens eight half-heads from two addresses with a capacity of six. The count should rise to six and stop. The first two connections should be closed, and no worker should be taken. The newest trickled head, once finished, should be answered "ok", and ten ordinary requests should all be served meanwhile.